Loading a save slot should apply a stored record only when the whole record is there. Today a record shorter than a full save is accepted: its bytes go over the start of the live state and the rest is kept. A save cut short, for example one that was written only in part, therefore silently changes some flags or names and leaves the others as they were. That produces a game state that was never saved. Anything other than an exact, well-formed record must leave the story untouched. The tests should say this plainly, at the record level and at the slot level.

`readSaveRecord` rejects a stored record for its size only when it is longer than `kSaveRecordSize`. Otherwise it builds a merged record: it starts from `makeSaveRecord(context)`, copies the stored bytes over the front, checks that both name fields hold a NUL, and writes the result back into flags, eventSeen, scenarioName and musicName. An empty span is therefore a successful no-op. Four bytes replace only flag 0. A record cut at 2053 bytes puts "seen3" over the start of the old scenario name. The record tests pin this merging down on purpose.

I want the rule to be exact. The size must equal `kSaveRecordSize`, and both names must be NUL-terminated in the stored bytes themselves, not in a merged copy. Failing either check returns false before anything reaches the context. Then the merge step and `<algorithm>` are no longer needed.

I could have kept the merge for short records and only tightened the NUL check. But a short record is exactly what an interrupted write leaves, and half-applying it is the failure I am trying to stop. I also considered padding short records with zeros. That would still make up state nobody saved, so I am not doing it.

On the record side, the short-record test goes. One test takes its place and feeds in these cases:
- empty
- 4 bytes
- cut at 2053
- one byte short (2087)
- one byte long
- a whole record with no NUL in the scenario name
- a whole record with no NUL in the music name

Each case must return false. The context, seeded with a flag, an eventSeen entry and both names, must compare equal byte for byte to a snapshot from `makeSaveRecord` taken before the call. Comparing the whole snapshot is stronger than checking a few fields.

The slot-level test that listed unloadable slots needs narrowing. These are the too-long file, a folder at the slot path, a name with no NUL, and the key being a file. It asserted that they show `kMsgNoSaveData`. How the engine now treats a slot that holds something unloadable probably deserves its own end-to-end coverage, run through rinkaden-headless in the tool tests. So I am keeping only two cases here, where there is truly no save: nothing ever saved, and another slot saved. These should still get the load prompt, `kMsgNoSaveData`, an OK/information box, `loadRequested` left at 0 and an unchanged record. I am switching to SCOPED_TRACE instead of tagging every assertion. `LoadOfAMissingScenarioStopsTheEngine` also leaves this file, on the same reasoning that full story runs of failed loads belong with the headless tool tests. I still need to check that those tool tests cover the missing-scenario message and the unloadable slots before I rely on them.